The per-table field enums in the dat codec use bare CamelCase enumerators such as Id, Name, Popup and ItemNameEnd. This does not match the project's convention of a k prefix for constants, which is already used for kFields, kLine and kMaxListEntries. Bare names like Name or Id are also easy to confuse with local variables and members in the same file. The enumerators in the item-name table, and in the sibling quest, static-object, NPC and skill tables, should follow the k-prefixed constant style. Behaviour and the text format must stay exactly as they are.

Each table file declares an unscoped `enum Field` inside an anonymous namespace. Its first value is pinned to 1, and its enumerators are used in three places: the kFields table that maps each field to its key text and ValueKind, the initializer list passed to formatLine in decode, and the TabFields lookups in encode. In the item-name file the names are ItemNameBegin, Id, Name, AdditionalName, Popup, Description and ItemNameEnd. Only these enumerators break from the k-prefixed style of the surrounding constants.

The fix is a pure rename to kItemNameBegin, kId, kName and so on. I keep the enum unscoped and keep `= 1` on the first value, because the numbering presumably lines up with tab positions. The comments speak of "tab fields: 2 id, 3 name …", and kLine.check() is a static_assert, so changing values or their order would be a real change, not a style one. I considered switching to an enum class, which would also solve the naming problem. I reject it here because LineField, formatLine and TabFields probably take these as plain integers, and a scoped enum would mean casts everywhere or a change to those interfaces. A prefix rename stays local to each file. Because the enum sits in an anonymous namespace per file, the same short names such as kId and kName can repeat across files without clashing.

Every use has to move together: the kFields entries, the formatLine arguments, the TabFields constructor's end-marker argument (kItemNameEnd) and each f.integer or f.value call. The longer names push one formatLine call past the line width, so it gets rewrapped. The same treatment applies to the quest, static-object, NPC and skill name tables. Any other table files that still use bare enumerators probably need a look too. The compiler will catch any use I miss, since the old names stop existing.

No new test is needed, because behaviour must not move. The existing round-trip tests for each table should still pass byte for byte. The static_assert on kLine.check() pins the field layout at compile time, and decode and encode should produce identical text and binary output to before.